Restoring a backup made by the previous version is refused today. The live table of the bank's answers now has a key column the database engine numbers itself, and the older backup's table lacks it. The restore treats every primary-key column as required, so it rejects the backup as incomplete. Older backups should restore cleanly, with their answer rows numbered anew on the way in. This matters because users upgrading need to be able to bring back the backups they already have.

When `EsquemaBackup::ler` reads the live schema through `pragma_table_info`, it marks a column as obligatoria in two cases: when its `pk` is above zero, or when it is NOT NULL with no default. A backup table missing an obligatory column cannot be restored. The answers table now has an INTEGER key that numbers the rows as they are kept, and a backup of the version before this one has no such column. So the first clause alone refuses the whole table, even though nothing in it identifies a row for the copy.

I don't want to exempt primary keys in general. Tables such as the titles are matched to rows by their key columns, and those must still be present. We already keep, per table, the columns that identify a row (`colunasQueIdentificam`). I'll add a case-insensitive lookup over that list. A key column counts as numbered by the engine only if its declared type is INTEGER and it is not among the identifying columns, and only then does it stop being obligatory through the key clause. It still becomes obligatory if it is NOT NULL without a default. The type check compares the upper-cased type text to exactly "INTEGER". That is also the form the engine numbers itself for a single-column key. A column declared INT or BIGINT therefore stays obligatory, which is the conservative choice. An INTEGER column in a composite key that no table lists as identifying would also be relaxed, so I should check that the lists cover such keys.

A test should build a database shaped like the previous version (the answers keyed by title, code and date, with no Cod_resposta), back it up, and restore it. It should expect the restore to succeed, the answers to come back in order with fresh numbers, and a backup still missing an identifying key column to be refused.